Two things in the query list behave differently from what users expect. When Shift+Insert asks for an item's quantity, an answer such as "3abc" is quietly turned into "3.00". It should stay in the cell as typed. An answer whose leading number is zero, a blank, "abc" or a cancel should give "0.00", and a plain number should still show two decimals. Separately, clicking a date column header sorts the rows through the database but leaves the form's `sql` statement rewritten with the new ORDER BY. After the click, `sql` should read as it did before, while the rows keep the date order.

In `cambiaCantidad`, the Shift+Insert branch runs the answer through `platform::Val` and writes `NumberText(cantidad, 2)`. Because `Val` reads only the leading number, "3abc" becomes "3.00" and the rest of what the user typed is lost. A cancelled box gives 0, which is still right. The rule I want is this. If there is no answer, or its leading number is 0, treat it as "0". Then, if the whole answer passes `platform::IsNumeric`, write it with two decimals; otherwise write the text unchanged. That keeps "3" as "3.00", turns a blank and "abc" into "0.00", and leaves "3abc" as "3abc". I could test `IsNumeric` alone, but then "abc" would be stored as text instead of nothing. The `Val != 0` check keeps it at zero. An answer of "0" passes that check as "0" and is formatted as "0.00", which is consistent.

In `OrdenarPorFecha`, `parteSentencia` splits the statement, the date ORDER BY replaces that of an earlier date sort (one the statement brought is kept), `sql` is set from `m_partes->Texto()`, and `Form_Load` runs. Afterwards `sql` still holds the sorted statement. I will save `sql` on entry and restore it after `Form_Load`. The rows are already loaded in date order, so that order stays. The statement itself goes back to what it was before the click. A refine after the click still has to produce a valid statement and keep the date order. I need to check that the refine path builds on whatever `Form_Load` kept, not on `sql`. The test reads the sorted statement through `ConsultaBase()`, which suggests that is where it lives.

I will also add comments near `textoTecleado` and the Backspace handling. They say that a key types the character it stands for, not its key code, and that Backspace removes the last character instead of appending code 8. These only document the current behaviour and change nothing.

Tests should pin down several things. The quantity cell should read "3abc" after that answer and "0.00" after "abc", next to the existing answers 3 and blank. After the date header click, `w.sql` should equal its value before the click, `ConsultaBase()` should contain "order by [Fecha Desde]", and the rows should be in date order. A following refine with F5 should still work.